The album pages' list handling all lives in the main window's album file, including small helpers for Enter keys and marked lines. As the pages move into their own page parts, each part needs those helpers from the list box itself rather than from private copies.

Right now the album file of the main window keeps an anonymous-namespace IsEnter and a free SelectedLines(const QListWidget*) that walks count() and collects the rows whose item is selected. ConnectAlbumHandlers wires every button, list and memo directly on TMainForm. I am splitting the pages into parts (album list pane, sort page, comment page, folder browser), and each of them will want the Enter test and the marked lines. Copying the helpers into every part invites drift. The list box header is the natural home: IsEnter becomes an inline function there, and SelectedLines becomes a const member of ListBox returning the rows top to bottom, with the same loop. The header comment should now say that the list hands its keys and drops to the page part holding it, not to the window.

Both Key_Return and Key_Enter must still count as Enter. An empty list or one with no marks gives an empty vector. The tests now reach the window's controls by name through Control<> rather than as form members. A test should pin down that deleting lines {1, 3} leaves the others in order and that after adding, only line 0 is marked.